The preset row has no style that gives long, thin, sharply contrasted streaks. The shown frame always comes out soft and grey, because the blended noise averages toward its mean. I want a one-click "Crisp" style preset whose streaks stand out clearly. Every other style preset should put the look back to its normal, unstretched contrast. Without that reset, switching away from Crisp would leave a washed-out or over-stretched picture behind.

Today the style presets all start from ApplyStyleDefaults, which sets the grey surface, noise, texture weights, alpha shade and pulse. Nothing touches the frame's contrast after capture, so there is nothing to stretch. The new preset needs three things: a contrast control on the texture blending tab, a pass after the capture that stretches the surface pixels about their mean, and a handler that sets a low texture blend, slow modulation speed, a shorter advection step, lighter shading and a high contrast value. The reset belongs in ApplyStyleDefaults rather than in each handler. That way every preset, and "Topology", which shares that base, sets contrast back to kContrastOff with no per-button code.

In this test file I add but_crisp to the list of preset buttons the fixture knows about. I also add a test that clicks Crisp and then one of several other styles: Button13, Button11, but_pencil1, Button16 and but_shaded. It checks two things: the contrast position rises above kContrastOff after Crisp, and the edit reads "10" after the other style. Repeating the loop over several styles proves that each of them resets the value, not only the first one tried. The failure message names the button's text so a regression is easy to trace.